The zvk-analog GUI's entry point includes the iostream library only to print a handful of messages: the command-line usage or error text, the failure of a --host static IP, and a screenshot that cannot be written. Setting up iostreams at start-up adds a few hundred KiB to the program's resident memory, which counts on the small devices this tool is meant for. The same messages should go to the same streams, with the same text and newlines, but without the program paying that memory cost.

Today main writes to std::cout or std::cerr in three places. If the command line is not accepted, it prints parsed.message to stdout when the exit code is 0 and to stderr otherwise, adding a newline only in the stderr case. If ApplyStaticIp fails, it writes the shortened --host error to stderr with a trailing newline and returns 2. If saving the screenshot fails, it writes the path to stderr and sets code to 1. Nothing else in this file uses iostreams, so <iostream> is there just for these lines, and its static initialisation runs on every start whether or not anything is printed.

I plan to include <cstdio> and add a small Print(FILE*, const std::string&) helper in an anonymous namespace. It calls fputs, and a comment will say why stdio is used instead of iostreams. Each call site builds the whole message as one std::string, with the newline appended, and passes it with stdout or stderr. The stream choice and the conditional newline stay as they are. I prefer a helper over raw fprintf calls because a "%s" format at every site adds noise and invites format mistakes, and because the messages are already std::string values. fputs writes the text as it is, without the trailing newline that puts would add, so output matches byte for byte. Buffering differs a little: stdout is usually line-buffered or fully buffered, but it is flushed at normal exit after return from main, so the usage text still appears.

The memory saving only holds if no other linked code pulls in iostreams. That still needs a look across the GUI and util libraries. For tests, the existing command-line cases should show the same usage and error output on the same streams, including the newline rule.